The INI settings object is a mutable cursor: callers set a path and a section on it and then read or write. A caller that forgets to reset the path or section, as the shared instance used for window positions can, ends up reading or writing the wrong file or section. I want each use to name its file and section at the point of use, so that no caller depends on state that another caller left behind. I also want a short way to read or write a single named key.

Right now cInifile has setPath and setSection, and the main window reuses a shared app_.ini. It re-aims that object at position.ini and at its objectName() before each load or save. The project code works around the clumsiness with helpers: settingsAt builds a cursor, writeKey sets Key before calling setValue, and readKey sets Key and Default before calling Value. The root problem is that path and section are mutable, shared state. Making the object a value fixes that. An explicit constructor takes the path and an optional section, and the two setters go away, so the path stays fixed for the object's life. I keep setKey and setDefault because Value, setValue and the list/enumerate calls still run through them.

I also add read(key, fallback) as a const method and write(key, text) returning bool. Both leave Key and Default untouched, so the helpers in the project file can go and a const cInifile can serve reads. Removing the setters breaks every caller. The main window's restorePosition and savePosition need a temporary built for the section. The tests have to create an object per section and track the path in a plain string, and some of their checks move to the return code of the write. The tests should cover three things: a failed write to a missing folder makes write return false and Success report false, a fresh file gets created, and reading through one object leaves its Key unchanged.